The offscreen window test helper header does not follow the project's formatting style. Its include order, the wrapping of the long `fillDecayingSines` parameter list and the indentation of the `protected:` access label all differ from what the formatter expects. Bring the header into line so formatting checks pass and later diffs stay clean. Behavior should not change.

Right now the header places the gtest include after the Qt includes and separates them with a blank line. It wraps the `fillDecayingSines` signature early, leaving `float rate` on the second line, and puts `protected:` flush with the left margin inside `WindowTest`. The formatter wants something different. gtest goes first as its own block, followed by the Qt and standard headers together. The parameters fill each line up to the column limit, so `float rate` moves onto the first line. Access specifiers are indented by two spaces. I am going to apply exactly what the formatter produces instead of hand-picking a layout, so the file stays stable on later runs.

This is whitespace and ordering only. Moving gtest ahead of Qt is probably harmless, since neither header depends on the other, but I still need to confirm that the tests compile. Nothing about `loopbackSettings`, the sine fill, or `SetUp` changes. No new test is needed. The existing window tests should pass unchanged, and a formatter check on this file should come back clean. Other test files may need the same treatment.